The rules, about and records windows open without blocking the main window, and each one deletes itself when closed. That lets a player keep clicking tiles or menus behind an open dialog. Each of these windows should instead be shown modally, so the main window does nothing until it is closed. Closing it by its button, its close box or a closing key should end that showing without destroying the window, and the next showing should look exactly like a fresh one. The tests should check this behaviour rather than self-deletion.

Today every DesignDialog sets Qt::WA_DeleteOnClose, and the tests depend on that. windowFrame checks the attribute. keys and closingDestroys hold the dialog in a QPointer, flush QEvent::DeferredDelete, and check whether the pointer went null. The records window test does the same with FrmRecord: it clicks Command1 and expects the window to be gone. So "closed" is currently measured by "deleted". That only makes sense while the windows are modeless and nobody owns them.

I want these windows to run modally through exec(). A modal window is naturally owned by whoever calls exec, either on the stack or in a unique_ptr. If it also deleted itself on close, the owner would delete it a second time. So the attribute has to go, and closing only hides the window and ends exec. The "new window that looks the same" promise then comes from creating a fresh window per showing, not from the old one tearing itself down. That is why the closing test still builds `again` and compares its look against the first rendering. I could keep deletion and use open() with a window-modal flag, but the owner would have to guard against dangling pointers again. exec with plain ownership is simpler.

In the tests, ownership moves to std::unique_ptr, or a stack object for FrmRecord. "Closed" becomes !isVisible(). For keys, the check is that visibility equals !closes, with no event flush needed. The closing test cannot click a window that exec is blocking on. So I need a way to act once the modal is up: a helper that runs a callback when the modal window appears. The callback waits for exposure, renders, and then closes via close() or the button. That helper probably belongs in the shared window-test header, next to answerWinDialogs, and it still needs a look there.

There are a few edge cases. A QVERIFY inside the lambda only returns from the lambda, not from the test. So after exec I check that `look` is not null, which proves the callback really ran and rendered. I also check that the dialog is no longer visible. If the callback never fires, exec would hang, so the helper should probably give up after a timeout or report the failure. The records test loops twice with a stack FrmRecord each time, which confirms the design-time state on each new window without relying on deletion.

Elsewhere, the code that opens these windows from the main window's menus must switch to exec and own the window. The accessibility tests gain a case that actions behind a modal do nothing, which pins down the real goal: the main board must not move while a dialog is up. The QPointer include also drops out of these test files.